The usage text says exit code 64 covers an unknown option, a missing file, or an unreadable file. An unreadable file only gives 64 when the window is involved. The help should state this exactly so scripts that rely on exit codes aren't misled.

TexteUsage ends with a paragraph on the other exit codes. It currently lumps "un fichier manquant ou illisible" under 64 with no qualification. As I understand the program, an unreadable file leads to 64 only on the window path. The command-line modes probably handle an unreadable file some other way, which I still need to confirm in the code paths that read files. A user reading this help would wrongly expect 64 from every mode.

I'm keeping the fix inside the wording rather than adding a separate line per mode. The text stays French, runs past the existing column width, and keeps the note about 6 when the window finds no screen. If a test compares TexteUsage or the --help output verbatim, it has to be updated too. A useful test would also confirm that a missing file still gives 64 and an unreadable one gives 64 in the window case, so the help and the behaviour can't drift apart.